The front door lock test finishes the puzzle with a hard-coded click on the last pin, so it breaks whenever the board layout moves. It should instead finish through the shared minigame solver, which every minigame can use, while still checking the win sound, fade and main-hall unlock.

Today the front-door integration test clicks pins 1 and 3, checks that no fade has started, and then clicks a fixed coordinate (578, 258) for pin 5 to open the lock. It then expects three clickMg.ogg cues, one winmg.ogg cue, and the main hall's sceneOpen set to 1. That last coordinate ties the test to the current layout. A new solver suite now drives minigames 0 and 8 to 13, including minigame 0 from a pin A press, through solveMinigame in a renamed fixture, minigame_play_fixture.h. So this test should include that header and let solveMinigame(0, hands) place the final press, with a local FrameHands to pass in.

The edge case is the sound count. The solver has to finish with exactly one more pin press, so that clickMg.ogg still totals 3. I keep that assertion, because it shows the solver doesn't over-click. I also check that solveMinigame returns true. The comment about pins becomes one saying that pins 1 and 3 leave the lock shut and the solver finds pin 5. The winmg and main-hall assertions stay as they are.